The search drivers, the two-phase driver and the optimal driver, are tied to the UI's Entry record today. They take an Entry, read its cube and its bestLength, write its solver and optimal text, and call the context's onSearchEnded and onEntryChanged hooks. Because of this, a search cannot run on a plain cube, and the tests have to build entries and then parse log text to check results. The drivers should work from a cube and a length target, and report what they find as data. Whoever started a search should decide how to present it.

Right now TripleSearch and OptimalSearch each hold an Entry pointer. Their constructors take the cube from entry.cube, replace its facelets with entry.searchCopy, and set the bound from entry.bestLength - 1. The drivers also own text concerns. depthLineText builds the "\r" + "depth %2.2d: " log line, and lengthOfMark reads back a "(" L metricLetter ")" length mark. Entry itself, with copyData, hasOptimalManeuver and even nowDays, is defined in the same source file. So the solver layer knows about display text and document state, and the tests work through it: they check that solverText contains "(" + bestLength + "f)" and apply the maneuver text to the facelets.

The fix is to cut that dependency. The create functions will take a const CubieCube&, plus an int bestLength for the two-phase driver. They will also take a SearchListener, which is a callback that receives a SearchReport from a new search_report header. The report holds a state (Found, Ended and so on), the moves, their length, the orientation, the slice mode and the metric letter. A small reportOf helper fills in the shared fields from the context. coordsOf will take a CubieCube by value and conjugate it by kSymUrf3 as many times as the orientation index. That means the facelet-to-cubie conversion leaves the driver. The caller does that conversion, along with whatever searchCopy did, and I need to check the callers for that. depthLineText, lengthOfMark and the Entry definitions move out of this file, most likely to wherever Entry now lives. onProgress goes away because progress becomes a report.

I considered keeping the Entry and adding a listener beside it, but the Entry would still be the source of the cube and the target. A listener plus plain values is the smaller interface, and it is the one tests can drive directly. Found moves are reported in the frame of the orientation they were found in. The consumer has to undo the URF conjugation, so the report carries the orientation.

Running state needs care. running_ used to be a plain flag set in start(). It becomes halted_, which stop() sets and which makes a pending next run not start, so "no further run follows" after a stop from outside. The destructor and stop share a new stopThreads helper that asks the current threads to stop. A stop that comes from the solver itself, when the bound drops below the target, should not count as halting. start() clears halted_ so the search can be started again. Without the Entry's searchRunning flag, callers also need to know whether threads are still alive. threadsRunning() answers that as endedThreads < orientations(). Edge cases: the bound can reach -1, in which case cannotImprove holds and the driver should report Ended rather than start another run. A stop() during a run must still produce exactly one Ended once the last thread finishes, so a listener counting Ended does not hang.

Outside this file, every place that created drivers from an Entry has to change. It will convert the cube, pass bestLength, and translate reports back into solverText and optimalText, or whatever presentation the app uses. It also has to maintain searchRunning and call the modified hooks. The context's onSearchEnded and onEntryChanged probably become unused, and I still need to check that.

The tests will collect reports instead. For random cubes, a two-phase search with bestLength 31 should end, and each Found report should have moves.size() equal to its length and, once conjugated by its orientation, should solve the cube. The table-ownership test should keep the last Found report and confirm that a search keeps its tables while the loader switches sets.